The client ignores the server's guild service replies: raising or querying guild fame, fame announcements, buying or giving up a guild monument, withdrawing guild funds, setting the guild mark, and writing or deleting guild board posts. Players get no feedback or UI update for these actions, so the client needs to handle them and show the right message or window state.

The map of written handlers, kWritten, binds packet handler names to functions. Right now it has the basic guild entries like OnGuildMember, OnGuildChat and OnGuildNotice, and nothing for fame, monument, fund, mark or board replies. Those packets have no handler, so their results never reach the player. I am putting the handlers in a new GuildServiceHandlers unit, not in GuildHandlers, to keep the result-message tables together. Most handlers read a result byte and look up a per-result message, where a null text means say nothing. Results past the end of a table are ignored and do not index out of bounds.

The fame query is the odd one out. It stores the returned amount in the community window's new dwFameAmount field whatever the result is. Only on success does it fill the fame window's new Contribution control and set the Pay button's state. The window-control enums need new Contribution and FundAmount ids. In this file, I only need the include and nine map entries. A test should check that each name resolves, and that unknown result codes say nothing.